The text export needs to know which data directory to read its supporting data from, rather than finding it implicitly. Callers and tests should be able to say where that data lives, so that exports behave the same across environments and test fixtures.

The test checks that the sheets a job keeps are the same sheets, in the same order, as the ones sent with the call. It does this by exporting both sets through `export_txt` and comparing the two output files byte for byte. Today `export_txt` takes the forms, the form name, the sheets, an output path and an index. It probably finds its supporting data implicitly, so the result depends on where the tests run and not on what the test sets up.

I am giving `export_txt` a data-directory argument, and callers pass `kDataDir`, the directory this test file already uses. I prefer an explicit parameter to a global or an environment lookup because it keeps each call self-contained. Every other caller of `export_txt` needs the same update. Both calls in this test must pass the same directory so the comparison still checks only sheet order. The test should still assert that the two exported files match.